Several test files each carry their own small helper for reading a whole file as bytes. One is a local `bytes_of` in the LMDB file-name tests, another a lambda in a compaction test, another a `read_file` in the store-open tests. The shared persistence test support also has a copy. These duplicates should go, so that every test reading a file's bytes uses one helper from common test support.

Right now this LMDB file-name test defines `bytes_of(const Path&)`, which opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `OtherNamesAreRefusedWithNoStoreOpen` uses it to snapshot `data.mdb` before the refused opens and to compare it afterwards. The compaction test has a lambda that does the same, the store-open test has its own `read_file` taking a `std::string`, and the memory persistence test support defines `testing_support::read_file`. Four copies of identical logic is the whole problem.

I'll move the one `read_file` into the temp-directory test support header. That header is already what "every test that writes files" includes, which makes it a more natural home than the memory-persistence header that the LMDB tests have no reason to pull in. The persistence header can then include the temp-dir header so its existing callers keep compiling. Here I drop `bytes_of`, add `using testing_support::read_file`, and call it at both points. Behaviour is the same: an unreadable file still yields "", and `Path` converts to `std::filesystem::path`. The test should still pin down that `data.mdb` is byte-for-byte unchanged. Any other callers of the old persistence helper probably still need checking, to confirm they resolve through the new include.